Opening a big RDF/XML file is slow and uses a lot of memory. Today the loader parses the whole document into memory before it stores a single row, even though it already hands rows out in chunks. For files of tens of megabytes or more, that means a long wait and a large resident tree. Large files should instead be read incrementally, a top-level description at a time. The rows, classes, blank-node labels, skipped statements, chunking and restart behaviour must stay exactly as they are when the file is parsed whole, so callers see no difference except in memory and latency.

Right now LoadStructure always gets the full document from TXmlDocCache::GetDocument. It counts the top-level elements under the root and then processes the first chunk of them, or all of them when loadAll_ is set. HasMore compares descriptionsProcessed_ with topLevelElements_. LoadNextChunk and Restart walk the same in-memory tree from next_. Chunking only limits the rows written to t_spo, so the memory cost is the whole DOM for as long as the loader lives. That cost is what goes wrong for big files.

I will keep the DOM path for ordinary files and switch on file size. When std::filesystem::file_size reports at least a threshold, the loader opens a stream reader instead of a document. That reader is a separate TXmlStream that yields one top-level element at a time. I make the threshold a public static, StreamFromBytes, defaulting to 20 MiB. Tests can then set it to 0 or UINT64_MAX and run every case both ways. A file_size error simply falls back to the cached document. Sharing the cached document stays worthwhile for small files, because several loaders of the same file reuse it. For a large file, pinning the tree in the cache is exactly what I want to avoid.

The root handling has to be shared by both paths, so it moves into EnterRoot. EnterRoot registers the root's namespaces, decides whether the root is only a wrapper, and if so enters its scope. A wrapper is rdf:RDF, or an element with no namespace and no RDF local name. The old code entered the scope when next_ differed from root, which relied on ResetDocumentState having already chosen next_ from the tree. The stream has no tree, so I compute the wrapper decision from the element itself and return it to the stream. RegisterNamespaces gets an overload that takes the root. The old no-argument form now guards against a null document_.

The stream calls back into ProcessDescription for each element and increments descriptionsProcessed_. There is one subtlety. When a description declares its own namespaces, its libxml node is freed afterwards and a later node may reuse the address. Any names_ cached by node address are then stale, so I clear names_ in that case. Restart in stream mode has to reset names_ and rootScope_ and open a fresh stream, because the root has to be read again. HasMore asks the stream whether it has finished. LoadNextChunk reads kChunkElements and flushes the table.

The stream cannot know topLevelElements_ up front, so estimatedTotal_ is extrapolated. I scale rowsAdded_ by the file size over the bytes read so far, clamping the ratio to at least 1 and the bytes read to at least 1. The result is rough but monotone and cheap. Chunks in stream mode end at whatever block the parser was given, so they hold about kChunkElements elements rather than exactly that many. Blank-node labels must keep counting across chunks, and Restart must reproduce the same labels.

Tests should pin equality between the two modes. Every conformance-suite document should give the same rows, classes, skipped count, and error text whether streamed or parsed whole, and each streamed case that does not fail should actually report Streamed(). The existing rule cases should run under both settings. A large synthetic document should check two things. First, the concatenated chunks match the whole-document rows, blank labels included. Second, there is more than one chunk in stream mode, and Restart gives s0 first. The header needs a forward declaration, the stream_ member, and the accessor.